Form posts whose Content-Type is written in a form other than the exact one the HTTP library recognises are not handled as forms. Spelling differences such as case or spacing then lose the form data. A form should be recognised however its media type is legitimately written, so clients that spell it differently still work.

The pre-routing handler in check_requests runs before the body is read, including when the client waits for "100 Continue". The library decides whether a body is a form by comparing the Content-Type header exactly as the client wrote it. A header that differs only in a way the media-type rules allow is therefore not read as a form. The simplest fix is to rewrite the header before the library looks at it. The pre-routing handler is the earliest point where I have the request, so I rewrite it there, ahead of refuse_request. I map the value through canonical_form_type, which probably still needs writing or checking elsewhere. It should leave values that are not forms untouched.

The handler receives a const Request. The library passes its own mutable request object, so a const_cast is acceptable here, and I document that assumption. A missing Content-Type header has to be skipped. The lookup uses "Content-Type" as the key, so I still need to check whether the header map compares keys case-insensitively. Tests should cover a differently spelled multipart or urlencoded type with its boundary parameter kept intact, a header that is absent, and a non-form type that comes through unchanged.